The benchmark reports only the best of the repeated whole runs. On a shared machine that minimum says what the code can do, not what a user usually sees, so we also want the median whole-run time for each scenario. When day100 and day200 are both benchmarked, the most interesting question is how far from linear the merge grows, since twice the stations should cost twice the time. Today that ratio can only be taken from two separately measured minima, which drift with machine load. We want a trustworthy day200/day100 ratio, with some idea of its spread.

Right now `bench` loops over the wanted scenarios. For each one it runs the real binary `repeat` times (at least once) through `run_binary` and keeps the minimum wall time in `whole.seconds` and the maximum peak memory. Then it prints figures for the stages and the whole run. Only the minimum survives the loop. Each scenario is measured in its own block of repeats, one after the other, so day100 and day200 meet whatever the machine is doing at different moments.

For the median I need every wall time, not just the running minimum. I'll push each `w.seconds` into a vector inside the existing repeat loop and leave the min/max bookkeeping as it is. After the "whole run" figure I sort the vector and print a median: the middle element for an odd count, and the mean of the two middle elements for an even count. With a single repeat the median equals the best, which is fine. The vector is never empty, because the loop runs at least once. I need `<algorithm>` for `std::sort`. I'll also add a short comment saying the median is what a user sees and the best is what the code can do.

For the ratio, dividing the two scenarios' best times would mix two different machine states. That is exactly what makes the figure unreliable. It's better to run the two days in pairs, day100 then day200 back to back, `repeat` times, and take the ratio within each pair. Then slow periods mostly hit both members of a pair. The median of the pair ratios is the figure I report. The lowest and highest ratios give the spread, so a reader can judge how far to trust it. This costs extra runs: `repeat` more of each binary, on top of the per-scenario repeats. That seems acceptable because it only happens when both days are requested.

To know which scenarios are day100 and day200, I'll note them while looping. The name `n` is already used for the figure labels, so I compare it with `strcmp` against "day100" and "day200" and keep pointers to the `Scenario`. That probably needs `<cstring>`, which I should check is already included. If either pointer stays null, the paired block is skipped entirely. The data directory is rebuilt as `scratch / sc->data`, as in the main loop. By the time the paired block runs, the data exist, because the main loop has already generated any missing ones. The ratio figures are labelled under "day200" with a "/ day100" suffix and an empty unit, and each is still printed on its own line, as the header comment promises. I'll also update that comment to mention the median and the paired ratio.

Testing wall-clock figures is hard, but a few things can be pinned down. A run with `--repeat` of 1 should print a median equal to the best. A run with both days should print three ratio lines where lowest ≤ median ≤ highest. A run that asks for only one of the days should print no ratio lines at all. The median's even/odd branch is worth a small check, for example with two repeats, where the median is the mean of the two walls.